The start's report and quorvelctl can disagree about whether a server's port is taken. One path judges it by a yes/no "listens on IPv6" reading of the configuration, and the other by the actual addresses the server binds. There should be one judgement, based on where the server really binds, so every report agrees.

Today ServerListensOnIpv6 reads the server's written configuration and reduces it to a single flag. For Apache, any Listen value that starts with "[" or has no colon counts as IPv6. For MySQL, a missing bind-address, "*", or an address containing a colon counts as IPv6. That flag feeds CheckPort(port, ipv6). Beside it, ServerBindAddresses already yields the numeric addresses, with "0.0.0.0" and "::" meaning every address of a family, and the CheckPort overload that takes an address list probes exactly those. A server bound to 127.0.0.1 therefore gets probed on every IPv4 address by the boolean route but only on loopback by the address route. That is how the two callers come to different answers.

I'm deleting ServerListensOnIpv6 and the CheckPort(int, bool) overload outright rather than keeping them as wrappers, so no caller can drift back to the coarser judgement. The shared entry point becomes ServerPortTaken, which is CheckPort on ServerBindAddresses. The start report and quorvelctl's start and ports commands still need a look to confirm they all go through it. The ServerListensOnIpv6 test cases go away. The probe test should now pass the explicit pair "0.0.0.0" and "::" and still expect binds on 81 for both families.